The dividing-head helpers in the Module1 namespace start with a capital letter: IndexFor, IndexLine, TypedCircleHoles and DividingText. Newer helpers elsewhere, such as fontFor, start with a lower-case letter, so the naming is inconsistent. Rename these four to start with a lower-case letter, keeping the same behaviour. Every caller and test has to use the new names, so the project still builds and passes its tests.

The four helpers already do their work. IndexFor returns nothing when any input is below 1, and otherwise probably a move when the circle gives a whole number of holes. IndexLine formats the "For Index Circle" line ending in CR LF. TypedCircleHoles takes the whole part of a typed count and treats 0 as 1. DividingText builds the full "Result- " text. The only problem is their names. A ui helper such as fontFor already starts with a lower-case letter. Form-level helpers like PrintFormOrSay, MsgBox and RegisterForm are being renamed the same way at the same time. So I am renaming, not wrapping the old names or adding aliases. Keeping both spellings would leave the inconsistency in place.

The bodies stay as they are. The internal call in DividingText's loop has to switch to indexFor and indexLine. Outside this file, the header declarations change. The divide form's Calculate must call typedCircleHoles and dividingText. The dividing tests must use the new names everywhere, including the cases for indexFor with 40 as the worm, the wording checks for indexLine, and the result-text checks. Those existing tests already pin down the behaviour. If they pass unchanged apart from the names, that shows the rename changes nothing. Any other caller still needs a search before I finish.